The output/ encoders now report failure when a model is too big for its layout instead of returning bytes directly. The fuzz targets and round-trip checks still expect plain byte strings. They should keep comparing encoded bytes, and abort loudly if an encoder refuses.

Each encoder (EncodeCelle, EncodeVoci, EncodeGeometryTable, EncodeTracciato) now takes the model, an output string and an error string, and returns whether its size check passed. The fuzz entry points and CheckGeometryRoundTrip / CheckModelRoundTrip still call them as if they returned a string. Writing out the bytes/err locals and a Require at every call site would bloat several small files. So I'm adding one template helper in the fuzz round-trip header, next to Require. It runs any encoder of that shape, aborts with "encoder size check" when it fails, and returns the bytes. The call sites then stay one-line expressions that compare against the input or feed a decoder.

The header needs <string>. A failure from the helper probably means a fuzzer found input that decodes but cannot be re-encoded, which is worth a crash. A test should pin down that round trips still give identical bytes, and that a size-check failure aborts rather than comparing an empty string.